A FIFO or device placed where the settings file belongs can hang startup indefinitely, and a huge file would be read whole. Loading and saving settings should refuse such paths with a clear German message naming the file. A missing file or a folder should stay harmless.

Today ReadTextFile calls ReadFileBytes and ignores whether it succeeded, so any failure becomes empty text. On a FIFO, though, the open or read simply blocks, and a device such as /dev/zero would stream forever. I want the read itself to refuse non-regular files and anything over a limit. That is better than a pre-check like the CLI's is_regular_file test, which only covers one caller and races with the read. I'll pass a size cap, MaxSettingsFileSize at 1 MiB, into ReadFileBytes. I'll map ENODEV and EFBIG to EUserError messages and leave other errors, including a folder, as empty text.

Save probably reads the existing file through the same path to keep unknown keys, so it refuses too, instead of replacing the device. The CLI check must now let devices through to Load so they get their own message. It should still reject missing paths and folders. A test should use /dev/zero and a file one byte over the cap. It should expect the exact message from both Load and Save, and confirm the large file's size is unchanged.